When `cook --cube` gets six images that cannot form a cube, the error does not say which file is at fault. This happens when a face is not square or when the faces differ in size. Today the failure comes from the cube assembly step and does not point to the face or the input file. A user with six similar file names has to guess. The message should name the face by its position (+X through -Z) and its file, and give the sizes involved. It should still be a bad-data failure, and no output should be written.

Today `RunCubeAssembly` decodes each of the six files, collects the first level of each into `images`, and hands them to `cook::AssembleCube`. Any `CookError` from that call is reported under `kCommandName` and always marked `BadData`. The message is whatever `AssembleCube` says, and probably all it knows is the index or size of the images it was given, not the file names. So the fix belongs here, where the face order and the file arguments are both known.

Before assembly I'll check the faces myself, using a small helper that takes `images` and the `faces` file list. The rule keeps +X as the reference. If +X is not square, the error reports its size and says faces are square. Otherwise the first face whose width or height differs from +X's is reported with its own size and +X's. Each face is named by a table of the six labels plus `PrintableName` of its file. Sizes print as "W x H". An empty string means the set fits. I'm checking +X squareness first so that six equal but non-square faces get the square message rather than passing the size check. The failure stays `BadData` and goes out before any output file exists. I'm also passing `error.Kind()` through in the catch, since other `AssembleCube` failures may not be bad data.

A test should build six faces with one face changed. One case makes +X 8 x 4. Another makes +Z 4 x 4 against 8 x 8 faces. It should check the exact stderr text with the file names, exit status 1, the `[bad data]` tag, and that no cube.dds is written.